When a MappedDib is created with 8 bits per pixel (or another palettized depth), the DIB section comes out with a colour table that is all black. Drawing into it or reading back from it then gives wrong colours. Indexed bitmaps over a file mapping should behave as greyscale, so that pixel value i means grey level i. Deeper formats should keep working as they do now.

At present the MappedDib constructor builds a plain BITMAPINFO on the stack, value-initialises it, fills only the header and passes it to CreateDIBSection with DIB_RGB_COLORS. BITMAPINFO holds room for a single RGBQUAD. For bit depths of 8 or lower, GDI reads a colour table of up to 2^bits entries after the header, because biClrUsed is 0. The struct has no room for that table. The only entry it does have is zeroed, so the palette is black at best, and past that GDI reads stack memory beyond the struct. GDI operations such as BitBlt into or out of the mapped bitmap then map indices to garbage.

My fix is to allocate a byte buffer big enough for the header plus 256 RGBQUADs. I copy the header in with memcpy and fill the table with a grey ramp where entry i is (i,i,i). I use a vector and not a larger fixed struct because BITMAPINFO's trailing array can't be sized in place. 256 entries covers 8-bit and lower, and for 1 or 4 bits GDI uses only the first 2^bits, which are the darkest greys. That edge case probably needs a look if callers use those depths. For 24 and 32 bits with BI_RGB the table is ignored, so behaviour there is unchanged. A test should create an 8-bit MappedDib, write index values into the mapping, blit to a 32-bit DIB, and check that the output grey equals the index.